The translation coverage test collects its source files through a loop that checks at runtime whether each entry is a single file or a folder. That indirection hides a simple fact: one file and one directory tree. Make the source list state this directly so the test reads plainly and keeps the same coverage.

Today the HoldEveryTextOfTheCodeAndNoOther test walks an array holding "src/gui" and "src/main.cpp". For each entry it builds a path under TABLOO_SOURCE_DIR and asks QFileInfo whether it is a file. If it is, the path is appended. If not, a QDirIterator adds every *.cpp and *.h below it, recursing into subdirectories. The list never changes and we know which entry is which, so the isFile branch and the continue only make the reader work out that main.cpp is a file and gui is a folder.

I plan to seed the QStringList with the main.cpp path and then run one recursive QDirIterator over src/gui with the same name filters and flags. That yields the same set of files. One difference is that a missing main.cpp would no longer be handed to the iterator as if it were a directory. It would stay in the list and the later tooling would probably complain about it, which I think is better than silently skipping it. Nothing after the list is built changes: the per-language .ts copies and the checks stay as they are. The test itself is what pins down the behavior, so it needs no new assertions.